Callers that plan a solve cannot size its memory the way the solver will actually build it. Today they must pick the 64-bit or 32-bit table width themselves, so they end up copying create_solver's 256 MiB rule, and they have no way to count the extra memory an exploit re-solve takes when locks sit on decision nodes. The estimate should follow the solver's own width choice and optionally include locks, so a pre-solve memory check matches what really gets allocated.

Right now create_solver chooses the table width inline. It computes table_entries for the tree and the two combo counts, and under TableWidth::Auto it takes wide tables only when entries times three doubles stays within kWideTableLimit. The existing estimate_solver_bytes takes a plain bool wide. Any caller that wants Auto's answer has to reproduce that condition. The solve driver already does this, keeping its own copy of kWideTableLimit under a comment that says it mirrors create_solver's rule. A duplicated limit like that drifts over time. So I'm moving the test into a single wide_tables_fit function that create_solver also uses. The header declares it, so the driver can drop its copy of the constant.

I'm adding a second estimate_solver_bytes overload that takes TableWidth plus a with_locks flag. It works out the width the same way create_solver does and then calls the bool version. I'm not changing the bool signature, because existing callers depend on it. For locks I charge one double per table entry. That is the upper bound on storage if every decision node holds a per-combo row, which is now possible because LockedStrategy keeps its rows end to end in one flat vector of probabilities. TableWidth moves above Solver in the header so both the declaration and the solver can see it. Tests should check that the Auto estimate equals the bool estimate picked by wide_tables_fit, including right at the limit. They should also check that Wide and Narrow ignore the limit, and that with_locks adds exactly table_entries times sizeof(double).